The ZIP end-record reader and the central-directory reader each keep their own copy of the code that reads a byte range from the source and decides why a read failed. The end-record signatures also live only in the end-record reader. Both readers should share one definition, so they bounds-check reads the same way and report the same problem for a short file or a system read error.

Right now both readers have their own private `read`. Each refuses an offset past `source.size()` or a length running past the end, checking against `size() - offset` so the sum cannot overflow. Otherwise it resizes the buffer and calls `readAt`. Each also has a `readFailure` that returns a ReadError carrying `lastError().words` when the source recorded a failure, and NotZip/Truncated otherwise. The end-record reader builds those results through its own `refuse` and `notZip` helpers. Before I swap those out for a plain `ZipProblem::of` with an empty string and `Unspecified`, I need to check they produce the same thing. The end, ZIP64 end and ZIP64 locator signatures sit beside the record sizes in that file. The shared zipformat header already holds the local, central and descriptor signatures, so it is the natural home for all of them. I will add `readBytes` and `readProblem` as free inline functions taking the `ByteSource` there, and the header will pull in bytesource.h and zipproblem.h.

Each reader keeps a one-line `read`/`readFailure` that forwards to the shared helpers, so call sites stay untouched. The end reader can then drop its local signature constants and its `saturated32`/`saturated16`, and switch to `using namespace zipformat`. I still need to confirm those saturated values are reachable through the header it now includes. The `int(length)` cast stays as before, and it depends on callers keeping lengths small, which `directoryLimit` probably ensures for the directory. Tests should pin three things: a read past the end yields NotZip/Truncated, a failing source yields ReadError with its words, and both readers give identical results.